The Xvfb fixture in the window tests starts and stops its X server with hand-written fork, execl, pipe, kill and waitpid calls, and needs fcntl, signal, sys/wait and unistd headers to do it. Other tests, the smoke run helper and the startup benchmark are moving off the same raw POSIX code onto the project's shared child-process support. This fixture should do the same, so that the tests do not carry their own copy of process spawning and pipe handling. Its behaviour stays as it is: start Xvfb quietly, read the display number it reports, wait for it to serve connections, and terminate it on stop.

Today `start()` checks with `access` that /usr/bin/Xvfb is executable and makes a pipe. It then forks. The child redirects stderr to /dev/null and execs Xvfb with `-displayfd` set to the write end of the pipe. The parent reads up to 15 bytes of the display number, trims a trailing newline and prefixes a colon. `stop()` sends SIGTERM to `pid_` and reaps it with waitpid. None of this is wrong, but it is the same fork/exec boilerplate that the smoke runner and the benchmark are dropping in favour of `Kernel::ChildProcess`.

I'll replace `pid_` with a `ChildProcess server_` member. Rather than pass a pipe descriptor number to `-displayfd`, I can point it at `1` and ask for standard output to be piped, with errors discarded. Xvfb then writes the number to the child's stdout, and `readOutput()` returns it as a string. This keeps the fixture free of descriptor plumbing. The standalone `access` check goes away: I assume `start()` reports failure when the program cannot be run, so I return early on a false result.

Edge cases. An empty read means the server died or never reported, and I bail out as before. The trailing newline is trimmed only when present. I still need to check that `readOutput()` returns once the server has written its number and does not wait for end of file, because Xvfb keeps stdout open while it runs. If it waits for EOF, the fixture would hang. `stop()` now guards on `running()` instead of a positive pid, then signals SIGTERM and waits. I swap `<signal.h>` for `<csignal>` to keep the constant. The connection-polling loop with its 10-second deadline stays as it is.

The existing tests that need a display already exercise this path. What they should pin down is that the display name comes out as ":N" with no stray newline, that a missing Xvfb leaves the fixture without a display rather than hanging or crashing, and that repeated start/stop cycles reap the previous server.